When a file is an SQLite database in WAL mode but not a catalog, opening it is refused. Even so, the refused open leaves fresh -wal and -shm files next to it. Refusing a foreign file should leave the folder exactly as it was. Side files that a running program already holds open must stay untouched.

Right now CatalogDatabase::open calls openCheckedReadOnly. If that fails, it simply returns nullptr. Once SQLite reads a file whose header says WAL mode, it creates the -wal and -shm files beside it, and nothing removes them after we refuse. The fuzz target accepts this today by skipping the side-file check whenever walHeader(bytes) holds. I can't just delete any -wal or -shm found after a refusal. Another program may have the file open, and those files would then be its files. So I note before the open which of the two exist. After a refusal I remove the -wal only if it did not exist before and is still empty, since an empty new log holds nothing. I remove the -shm only if it also did not exist before. A non-empty -wal means there is real log content, so I leave both files alone.

I use ::unlink on the native path, as I assume this file already does elsewhere (the native helper). Errors are ignored because this is only cleanup. The fuzz check then holds for every refused file, so its WAL exception goes. A new test builds a WAL-mode SQLite file with sqlite3 whose tables are not a catalog. It checks that open fails, that the file's bytes are unchanged, and that no -wal or -shm is left.